The test that checks the "reconnected" message after a lost database session no longer exercises the SQL console. The console now keeps its own session, so ending the main session on the server leaves the console's connection alive. The test should cut the console's own session and still confirm that its next statement shows the "现已重新连接" message and the one after runs normally.

Today the test calls `endSessionOnServer(db)` before it creates the main window and opens the SQL console. It then types a query into `Memo1`, clicks `BitBtn9`, and expects the reconnect message. That only worked while the console shared the main connection. Now that the console has its own session, ending the session of `db` probably never reaches the console's backend. The console's first statement just opens a fresh session, so the reconnect path is never triggered. I could end every backend of the database instead, but that would also hit the test's own connection and anything else open, and it would test something broader than the console. The better approach is to find the exact backend the console uses. I run `select pg_backend_pid()` through the window and read the pid from the first cell of the `DBGrid1` table view's model.

Then I terminate that backend with `testsupport::postgresAdmin`, calling `pg_terminate_backend(pid, 5000)` so the call waits for the backend to exit and the next statement does not race it. The pid has to be read after the console has run a statement, because that is when its session exists. I will add a small `run` lambda so the three console runs stay short, and include `QTableView`. The test must show that the first query after the kill reports "现已重新连接" and the following one reports "语句执行完毕".